HEIF/AVIF, WebP and TIFF files can be opened, but the preview cannot draw them the way the other readers' pictures are drawn. The preview should show them at the reduced preview size. Opaque pictures should appear as they are, and pictures with alpha should be blended over the background pixel by pixel. That keeps the new formats consistent with PNG, GIF and JPEG.

Today the header declares converters for the bitmap, PNG and JPEG cases. GraphicToImage dispatches by dynamic_cast to PngToImage, then to BitmapToImage. A picture from the library-backed readers (HEIF, WebP, TIFF) carries its own alpha scanlines next to its bitmap. Probably it would either miss the bitmap branch or lose its alpha there, so partly transparent WebP or HEIF pixels would not blend against the background. I am forward-declaring TDecodedPicture and adding a DecodedToImage alongside PngToImage, using the same background and reduction parameters. When HasAlpha is false, it falls back to DibToImage. Otherwise it reads each DIB row, blends with BlendOver using AlphaScanline(y), and writes through ReducingImageWriter.

The dispatch for the decoded type must come before the TBitmap cast, as the PNG one does. An empty DIB, or one with zero or negative size, gives an empty QImage. The preview test should encode halves with different alphas: WebP with 0 and 200, HEIF/AVIF with 255 and 0, and an opaque RGB TIFF. It should then check the drawn colours against the background.